Files opened through the new folder-based path in platform/ (handles relative to a held folder) cannot be reached through the program's numbered file table today. Those handles need to be registered under a free file number so that ordinary file statements can use them. A way to get the raw handle back from a file number is also needed.

Today the file table in the detail layer only gets slots through its own Open paths, which take a path and open it. The new folder code opens children relative to a held folder: POSIX uses descriptors and the *at calls with O_NOFOLLOW, and Win32 uses handles that do not share deletion. That code needs to hand an already-open OsHandle to the table rather than have it reopen by path, because reopening by path would give up what holding the folder guarantees. So I declare AdoptHandle and HandleOf in the detail Os header. AdoptHandle takes the lowest free number from 1 through kMaxFileNumber, resets the slot, marks it Binary, and records read and write access. HandleOf returns the slot's handle, and OpenSlot raises 52 when the number is not open.

The edge case is a full table. The caller has given up ownership, so AdoptHandle has to close h itself before it raises 67. If it did not, the handle would leak. Both folder implementations catch that exception and turn it into a Failed outcome. Tests should check the lowest-free-number choice, the access flags, that an exhausted table closes the handle and raises 67, and that HandleOf on a closed number raises 52.